The parameter list on screen is drawn by the video thread. It reads the port table rows with no lock, while the interface thread refills them when another module is selected. A row can therefore be read half-updated, with one module's name next to another's value. A name text can also be freed while it is still being drawn. Reads of the rows need to always see a whole, consistent row, and no name may be freed while a read is in progress.

Right now CopyPortTable rewrites PortListRows and the plain int32_t PortListCount in place. The renderer's PortRow hands out a pointer straight into the array. The code tries to keep names alive by parking each replaced text in RetiredPortNames, so it is freed only on the next refill. That is a bet that a reader finishes before the next refill starts. It does nothing about torn rows, where the name is new but Value or the flags are still old. Under the sanitizers the unsynchronized writes and reads are races anyway.

I'll guard the rows with a mutex held for the whole refill. Readers get a copy made under the same lock, with the name copied into a std::string, so nothing they hold points into the table. With the lock in place the old name can be freed at once, and the retired array goes away. PortListCount becomes atomic, because DrawParameterList still reads it for the list length without taking the lock. The per-item bounds check moves inside the locked reader and returns false for items out of range.

The renderer, tooltip and row decorator switch to the copy. The existing tests need .load() on the count. A new test should run a reader thread against thousands of alternating refills from two modules. It should check that every row read pairs one module's name with that same module's value, and that the out-of-range items 3 and -1 are rejected.